The quoted-printable and Q buffer decoders in SADecoderFactory need tests for long inputs. Today the tests use short strings and compare against the byte-at-a-time reference rules, so they never stress the decoders on inputs long enough to span many sixteen-byte blocks. Escapes and soft breaks can land on or across block edges, and malformed escapes can cut a block short. An input can also end right at the end of its memory, where any read past it is a bug. I want tests that prove both decoders still match the byte rules in all these cases.

The test file already checks that the word-at-a-time decoders agree with `referenceEscapes`, the byte-by-byte oracle that takes a flag for Q mode. It also has a `decode` helper that runs a buffer decoder and returns an optional string. Those inputs are short, though. The decoders probably take sixteen bytes at a time when they can, and short inputs barely touch that path. A fast path like this usually breaks at edges: an escape that starts in the last one or two bytes of a block, a block that has to stop early at a malformed escape, or a final partial block near the end of the buffer.

I want two things tested: that the output is correct, and that the decoder never reads past the input. For the second, I need a small runner that copies the input to the very end of a fresh vector. The input should sit `shift` bytes into that vector, so its last byte is the allocation's last byte. Changing `shift` changes the input's alignment, so a block load that runs past the end shows up under a memory checker whatever the alignment. The runner calls the decoder through the `BufferDecoder` signature. It maps a nonzero return to nullopt and frees the output with `std::free`. Its result then compares directly with `referenceEscapes`. I think the file needs `<optional>`, `<vector>`, `<algorithm>` and `<cstdlib>`, but I still have to check which headers it already pulls in.

The first test is a randomized sweep. It builds inputs from short pieces: hex escapes in both cases, soft breaks in all three line-end forms, underscores, spaces, plain text, CRLF, and a few malformed escapes such as "==", "=4=", "=Z", "=4_" and "=" followed by a high byte. I use a fixed linear congruential generator instead of `<random>` distributions, so every platform gets the same cases and a failure can be reproduced from the printed input. Malformed pieces appear only in every third round. Otherwise Q decoding would usually fail near the start, and the block loop would rarely run to the end of the input. Each round runs both the quoted-printable and the Q decoder and compares each with the oracle in its own mode.

The second test is systematic and covers what random inputs can miss. It takes one escape kind and puts k plain bytes before it, for k from 0 to 39. After it come tails of 0, 1, 2, 17 and 40 bytes. The escape kinds are a good escape, CRLF and LF soft breaks, "==", "=4=", "=G1", and the truncated "=4" and "=". Together these place each kind at every offset within a block and at every short distance from the end, including an escape that is cut off at the very end of the buffer. The shift is k mod 7, so alignment varies as well.

I also want one long input that puts every byte value through three cases: as a lowercase hex escape, as the byte right after "=", and as the byte after "=A". This checks that character classification in the block path matches the byte rules for high bytes and control characters too. I run this one through the existing `decode` helper and only in quoted-printable mode, because Q mode would fail early on it.

I use ASSERT_EQ in the random sweep, so the first mismatch stops the loop and its input is printed rather than buried in thousands of failures. I use EXPECT_EQ in the systematic loops, so one run shows every offset that fails.